The parse engine reads every token through yylex, which NUL-terminates each token in place, saves the byte it overwrote, publishes yytext and writes the scan position back to the shared input state. The parser never uses yytext, so it pays that bookkeeping on every token for nothing. I want the engine to scan without that cost and keep its place between tokens itself. yylex must keep working unchanged for its other callers, and both ways of reading must be usable on the same input, taking turns. Each must continue exactly where the other stopped, and yylex's terminating NUL must never be seen as input.

Right now `emit` ends every scan by storing `input.next`, saving `text[length]` into `input.held_byte`, writing a NUL there and pointing `yytext` at the token. `end_of_input` does its own version of this. yyparse reaches the scanner only through `yylex()` at `read_token`, so each token goes through all of these stores even though the engine reads only the code and `yylval`. I want `emit` to record only the length in the Token. Then I want two callers to finish the job in their own way. yylex builds yytext and the NUL as it does today. A new ScanPosition object, which yyparse holds as a local, keeps the position in a register and yields codes through `next_token()`. `end_of_input` becomes an empty emit at the end markers, so both callers handle end of input through the same path.

Token gets `length_` and befriends `yylex` and ScanPosition. Its move constructor goes away, because each step now works on the token in hand. The scanner header has to declare ScanPosition for yyparse. The parse benchmark, which replays recorded tokens by defining its own `yylex`, must define ScanPosition's constructor, destructor and `next_token` instead. While I'm here, `is_blank` can test a 64-bit mask of the three blanks, guarded by `byte <= ' '`, which avoids a table load and any branch.

The risky part is the handoff. ScanPosition probably has to take the position from the shared input state when it is built, and put back the byte that yylex's NUL replaced, and then hand the position back when it is destroyed. The tests should pin down two things. First, in `scan()`, every input must give the same codes through ScanPosition as through yylex. Second, a turn-taking test on "a+=12;b<<=c" must check that after yylex returns `a`, the engine still sees `+=` and then `12` with `yylval`. It must also check that yylex resumes at `;`, and that the engine finds `<<=` right after yylex's `b`.